Some quotation servers only answer properly when a request carries extra request lines, such as a Referer or a symbol-specific field. Today a stored server cannot hold any. Servers need to be able to keep a list of request lines that are stored with their other rules and read back unchanged. A line that would corrupt the request must be refused.

Right now ReadServerConfig and WriteServerConfig only walk ServerConfig::fields(), the fixed set of rule values, inside the server's settings group. Nothing persists ServerConfig::Headers, so a list set from the CLI would be dropped on write and come back empty on read. I'm storing the lines as one extra value under the server group, joined by a line feed, rather than as a numbered subgroup. That keeps the group flat, and it probably fits the export writing a single multi-string value. When the list is empty I remove the key instead of writing an empty string. That way servers without headers keep exactly the stored form they had before, and an export of them stays byte-identical. On read I split on '\n' and skip empty parts, so a missing key yields no headers.

Validation has to happen before anything is written. I check every line with ServerConfig::headerRefusal, whose rules I still need to confirm, and return InvalidInput on the first refusal. That way a refused write leaves the stored server untouched. A test should cover several things: a round trip of three lines, the exact stored string, refusal of embedded CR/LF, tabs, a missing colon, an empty name and a name with a space, no change after a refused write, and the key disappearing once the list is cleared.